The search benchmark times the quality-control screen's label, document and return searches against the engine running the same query alone. It does not time the new open-holds panel, so a slow panel read on a large plant would go unnoticed. I want the benchmark to time the panel for the company with the most open holds, once the plant has at least 5,000 open blocks. The timing should run from the click on "Localizar" until the groups are in the grid's model and the chart is drawn, and then until the grid is painted. It should run by default, and the usage text should list the cases that actually exist.

Today the benchmark runs cases 1 to 6 and 8. The option's default is "1,2,3,4,5,6,8", while the usage comment still says "1,2,3,4". Each case picks data on the host, puts the screen in the right state and hands a query and its grid to compareTab. compareTab times our rounds against the engine's rounds, alternating them, and reports medians. The screen now has a panel tab, TbS_Painel, with Qr_Painel and Grid_Painel. When that tab is current, B_LocalizarClick calls AtualizaPainel and returns, so the panel fits the same pattern as the other tabs. That means it can get its own case, number 9, in the header, in the usage line and in the default list.

Which company to use should follow the panel's own notion of an open hold. I take the company with the most rows in BLOQUEIO_LOTE_ENTRADA that have no DATA_DESBLOQUEIO and no ID_BOLETIM_OCORRENCIA_DEV, breaking ties by company code so that reruns agree. I then top it up to 5,000 open blocks with topUpOpenBlocks, as case 5 does, so a small test base still gives a panel worth timing. The label in the report also carries the plant-wide count of labels with BLOQUEADO = 1, read from the host after the top-up. That count is not filtered by company, and the label should not pretend otherwise.

The order of the screen steps matters because of how the panel reacts to state changes. A company change closes Qr_Painel. Showing the tab calls AtualizaPainel when no search is running and the company is set. If a search is still running when the tab is shown, the screen only sets m_painelPendente, and TerminaPesquisa reads the panel later. So I first wait out any search left over from earlier cases. Then I set the company and run edtEmpresaExit inside runGuarded, the same way the other cases do. Then I switch to TbS_Painel and wait again, because that tab change starts a panel read of its own. After that I process events. If I skipped these waits, the first timed round would overlap a read the screen started itself, or a pending read would fire in the middle of the rounds.

The case runs after case 8, whose block-and-release rounds go through MostraGravacao, and that closes Qr_Painel. That is harmless here, because the panel is opened afresh when the tab is shown. The existing code after the cases already puts the screen back on TbS_Etiquetas, so nothing else needs restoring. I still need to check that compareTab really triggers "Localizar" on whatever tab is current, rather than forcing a particular tab. I also need to check that it treats the drawn chart as part of the finishing point the header describes. If it does not, that measurement point has to be added there.

A run with only case 9 should be checked on both SQLite and PostgreSQL. It should show that the rows read match the engine's, and that every round leaves the grid and the chart filled. It should also confirm that no pending panel read shows up in the timings, and that running case 9 on its own works without earlier cases having prepared the screen.